The exact-text benchmark today times only opening a base and reading its notes. It compares a plain 1251 base with a mixed base where a tenth of the notes carry exact UTF-8 texts. Search now takes its criteria in UTF-8 and checks each note against its exact texts, ignoring case in any script, but nobody measures what that costs. The benchmark should also time searches on both bases, the same way the search dialog runs them. It should show the found counts and the mixed-to-1251 ratio, so we can see whether search stays within the 1.2 goal.

The benchmark builds two bases in a directory. One is pure code page 1251. The other is mixed: a tenth of its notes hold exact texts. It then times opening and reading them through the 1251 calls and the UTF-8 calls, keeping the best of kRounds rounds of process CPU time. The header says the ratio compares the mixed base to "the first line", which is vague. The real comparison is mixed base against 1251 base, and I will reword that while I am in the header.

Search has changed. TSearchCriteria now holds UTF-8 and compares without regard to case in any script. The dialog no longer converts with ToBase, and SearchNotes holds each note against its exact texts. TTextCriterion keeps a 1251 fast path, Matches1251, for fields that have no exact text. That fast path is the part worth measuring: the plain base should mostly take it, while the mixed base pays ICU folding on the tenth of notes with exact texts. Read timings alone say nothing about that, so search gets its own section.

I'll call SearchNotes directly with a null progress callback, so the callback costs nothing, and pass an incomplete flag. I'll Check that the flag stays false, because an incomplete search would make the timing meaningless. I'll open each base once, outside the timed part, through TProjector with the same arguments as before. Then I'll take the best of kRounds for each base and each case, and print the time, the found count and the ratio. Printing the counts matters as much as the times: a fast search that finds nothing is a bug, not a win.

The cases should cover the different paths. A text found nowhere makes every note's text get scanned with no early exit. "你好" is a word only the exact texts can hold. It cannot be written in 1251 at all, so the plain base should find nothing and the mixed base should find its exact-text notes. A name part, "ЗАМЕТКА 99" in upper case, exercises case-free matching against names that the generator probably writes in lower or mixed case. That still needs a look at how the names are made. No criterion at all measures the bare walk over the base. The criteria literals are UTF-8 source strings, which matches the new contract. I need to include logic/note_search.h.

I won't add timing assertions; machines differ too much. The real correctness tests belong elsewhere. The search dialog test types text in several scripts into the name and text edits, checks that it reaches the search whole, and expects exactly the one note to be found. The benchmark only reports, so the Check on incompleteness is its single hard condition, apart from the ones already there. If the plain time comes out tiny, the ratio may be noisy; taking the best of several rounds reduces that.